The only way to get drawing warnings back as structured TextWarning data is Gathered, a private class used by text layout. Other code that wants the same warnings from a drawing has to copy the glyph-warning conversion and the empty overrides. Share that, so every caller formats and reports warnings the same way.

Today Gathered in the layout code does two jobs. It receives glyphs, and it also inherits DrawMessages directly. In GlyphWarned it builds a TextWarning with kind kGlyph, code set to the shape, the glyph warning attached, and the message "shape " + CodeHex(shape) + ": " + the glyph's message. TextWarned pushes the warning as it is, and ShapeWarning and FontWarning do nothing. None of this is tied to layout, and a second consumer would have to copy all of it and could drift. I'll move the glyph conversion into a free GlyphTextWarning next to SetText, built with the existing Told helper, and declare it in this header. Alongside it goes an abstract WarningsAsData base with one hook, Warned. GlyphWarned and TextWarned both funnel into Warned, and the text-only callbacks stay empty.

The header then needs <string> for those overrides. Gathered shrinks to a single Warned override. I chose a base class over having callers call GlyphTextWarning themselves because the empty ShapeWarning and FontWarning overrides have to be shared as well. One edge to watch is that Told is passed 0 for a field the old code never set. I still need to check that the field really defaults to zero, so that nothing changes. A test should lay out text whose glyph warns and check the warning's kind, code, glyph payload and exact message. It should also check that ShapeWarning and FontWarning add nothing to layout.warnings.